The duty-reading evaluator is one long template function. In a single body it upper-cases the cell, finds the digit groups, pairs them into a clock range, walks the hours over the core-hour masks, decides the shift kinds, fills in the reading details, and falls back to a shift name's standard hours. That makes it hard to follow, test or change safely. I want it split into clear, separately understandable steps, with results left unchanged.

At the moment Evaluate<Detailed> does all of the reading inline. The text is upper-cased and the ASCII characters are tracked. The time digits' limit is found, and the digit groups are read and paired as two, three or four groups. The hour walk counts whole hours and marks in the early, late and night masks, and from that come the shift flags. When there is no clock range, the function falls back to a named shift's standard hours. I want each of these to become a named step. UpperText and ClockRange are defined in the implementation file next to the digit-group helpers, so in the header I only forward-declare them. HourWalk is declared in the header because the private member functions shiftKinds and readDetails take it by reference. Keeping all of these as members of the evaluator, and not as free functions, lets them reach s_ and the cached upper shift names without passing settings around.

The steps must not change behaviour. Three groups take their minutes either from the closer pair or, when a dash comes before the second group ends, from the end. Groups past kDutyGroups are ignored. Values saturate at kGroupCap. Texts longer than kStackText go to the heap copy. Tests should pin these cases, along with both the detailed and the undetailed instantiations, and show that shift flags and hours match the current results on the same inputs.